The mail tests read what the loopback SMTP server received by running a Python reader and parsing its output. Today that output is Python's ascii() text, decoded back by a hand-written unescaper. This is brittle. Any byte that is not valid UTF-8 cannot come through exactly. Attachment names with spaces depend on splitting at the last space. Only a fixed set of fields (subject, to, cc, body, names) can be read. I want the tests to get exactly the bytes Python saw, for any field the reader reports, including repeated ones. The connection counter that no test needs should go.

Right now ReadWithPython runs read_message.py and splits each output line at the first space. It sends the rest through Unescape, which undoes Python's ascii() quoting, and stores the result in one of a handful of fixed members: subject, to, cc, body, a names vector, and attachments. For an attachment it splits the rest again at the last space. The text before that space is an escaped name and the text after it is hex bytes. Every new thing a test wants from Python needs a new member and a new branch here.

The root problem is that ascii() is a display format, not a transport. Unescape treats \xNN as a code point and writes it as UTF-8. So a raw Latin-1 byte that Python kept comes back as a two-byte character, not the byte itself. A \udcXX from surrogate-escaped input would come back as an encoded surrogate, which is not valid UTF-8. Any escape the unescaper does not know falls through to its letter. Also, Unescape skips the first and last character on the assumption that they are quotes. All of this makes the check weakest for exactly the non-ASCII headers and file names the mail tests care about.

Hex is already how attachment bytes travel, and FromHex already exists. So I'll use it for everything. Each line becomes a key followed by one hex word, or two hex words for an attachment (name, then bytes). Hex contains no spaces, so a stream read into key, value and bytes is enough. I no longer need rfind tricks, and names with spaces are fine. Python sends exact bytes and C++ gets exact bytes. Unescape disappears entirely.

I won't keep fixed members. PythonRead will hold a multimap `values` from key to decoded value. Value(key) returns one entry for the key (which one is not specified when the key repeats), or "?" when the key is missing, so a failed expectation prints something visible instead of a silent empty string. Values(key) returns every entry for the key in order, via equal_range, which covers repeated keys like the recipient names. Attachments stay a separate list of (name, bytes) pairs. The header's PythonRead declaration has to change to match. read_message.py must print hex for every value, with the file name as hex too. Every test that used read.subject, read.names and similar fields has to move to Value and Values.

SmtpServer::Connections() reads a "connections" spool file. Its declaration is going away from the header, so I'll drop the definition too. I still need to check that no test calls it and whether the Python server can stop writing that file. AuthAttempts and the per-message accessors stay as they are.

Edge cases: an empty field gives an empty hex word. The stream then leaves value empty and FromHex returns an empty string, which is right. An attachment with no bytes also decodes to empty. FromHex ignores a trailing odd nibble, so the script must always emit whole bytes. Tests should pin down a subject with non-UTF-8 or non-ASCII characters arriving byte-for-byte, an attachment name containing spaces, several recipient names coming back in order through Values, and an absent key reading as "?".